The burn scenario tests can only model a source drive that stays held for the whole copy. That case fails with "in use". There is no way to describe the common case where the interface glances at the source disc for a moment as a copy starts, and the copy should wait rather than fail. Rows need to be able to express a hold that is released after a given virtual time.

Today the Scenario struct has a plain holdSource flag, and Row::HoldSource() only sets it. The runner opens drive 1 before the job and closes it at the end, so the SourceDriveInUse row can only pin down the permanent case. To cover the brief hold I need a duration next to the flag. I'm adding holdSourceMs to Scenario (0 keeps today's meaning, held for good) and giving HoldSource an optional releaseAfterMs argument that defaults to 0. I prefer that to a separate builder method, because existing calls like .HoldSource() on SourceDriveInUse then compile and behave unchanged. The duration is in virtual milliseconds, which matches leadInMs and readyWaitMs.

The runner has to change too. It should release the drive from another thread once the rig's clock has advanced that far, and stop early if the job is over. It also has to join that thread before closing the holder. New rows, direct and through the disk, should hold for 200 ms with pacing and check that "in use" is never logged.